When the calculator starts, its window is first created at a default size with every control at zero size and with no font. Only afterwards is it resized, its controls placed and its fonts set, and the buttons are drawn again when the focus marks are turned on after the window is already showing. This wastes work and can make startup flicker. The window should come up at its proper size, with its controls already placed and using their fonts, and with one first paint. A window that opens on a monitor with a different DPI must still be laid out for that monitor.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for both size and position. createControls then makes the label and the buttons at 0,0,0,0 with no font, and applyDpi(GetDpiForWindow(window_)) does all the real work. Through fitClientArea it calls SetWindowPos to resize the frame, layOutControls moves every control, and applyFonts builds the window, display and button fonts and sends each control WM_SETFONT with redraw TRUE. So every startup creates things twice: one resize, one move per control and one redraw request per control, all for a window that could have been built right the first time. Show also calls ShowFocusMarks after ShowWindow and UpdateWindow. That probably makes every button repaint again right after the first paint.

My plan is to settle the DPI before the window exists. I take GetDpiForSystem as the first guess and store it in dpi_. The client-area sum leaves fitClientArea and becomes a const FrameSize that returns the outer SIZE. The constructor can then pass that size to CreateWindowExW, and applyDpi can use it with SetWindowPos. With dpi_ known, I can build the fonts right after the window is created. Each control is then made at its final pixel rectangle and with its font already set. A small createControl helper handles this: it converts the TwipsRect with PixelRect, creates the child, and sends WM_SETFONT with redraw FALSE, since nothing has been painted yet. The label uses kLabel1Rect and each button uses row.rect. These should be the same rectangles that layOutControls uses, which I still need to confirm, so that a later re-layout agrees with the first placement.

I considered keeping the old order and only removing the redraws. That would still leave the resize and the zero-size controls. I also considered creating the window and then asking for its DPI before making anything else. But the frame size has to be known before CreateWindowExW, so the system DPI is the only value I have at that point. Windows may still put the window on a monitor with a different DPI. For that case the constructor compares GetDpiForWindow with dpi_ and calls applyDpi only when they differ. In the common case nothing is redone.

The font ownership changes as well. The three members become a single Fonts struct, so that applyDpi can swap them all together. Inside applyDpi, std::exchange moves the current set into a local variable and leaves fonts_ empty. makeFonts then fills fonts_ for the new DPI, and setFonts sends them to the controls with redraw TRUE. The old handles are released only when the local goes out of scope, after every control has its new font. This keeps the rule that the old comment stated. makeFonts comes after the null-window check, so a failed creation builds no fonts. WM_GETFONT now returns fonts_.window. During window creation it returns null, as the empty member did before.

In Show, ShowFocusMarks moves ahead of ShowWindow. The focus-mark state is then set while the window is still hidden, and the first paint already shows it. The header needs the new declarations and the Fonts struct, and this file needs the utility header for std::exchange.

A test should check several things after construction. The outer window size should equal FrameSize at the system DPI. Each control's rectangle should match PixelRect of its table entry. Each control should report the font that belongs to it. When the window DPI equals the system DPI, no second resize or font rebuild should happen. When applyDpi runs for a new DPI, the controls should end up with fonts for that DPI and none should hold a deleted handle.